Recording durations saved in the library can disagree with the audio files on disk. One cause is probably an interrupted recording or an edit made outside the app. Startup repair already fixes placeholder transcripts and flat waveforms, but it never corrects a wrong duration, so the list shows lengths that do not match playback. Startup should find these mismatches and report the true duration. It must not make every launch slower as the library grows, and a stray non-file sitting in a recording's place must not make it hang.

Right now StartupRepairWorker::run hands placeholder transcripts to the handler and then re-extracts waveforms for flat ones, all against the storage folder. Nothing compares item.duration with the file. I could decode every MP3 in full on each start, but that cost grows with the library. Instead I'll ask Mp3Decoder::estimatedDurationOf first. Only when RepairRules::durationDisagrees says the estimate is off do I pay for Mp3Decoder::durationOf. I then deliver through m_handlers.duration only if that exact figure also disagrees, so a rough estimate alone never rewrites a record. This runs before the waveform loop, and m_cancelled is checked on every item so shutdown stays quick.

One edge case is a path that exists but is not a regular file. Opening a FIFO would block waiting for a writer, so I skip anything where QFileInfo says isFile() is false. Missing files are skipped by the same check. The Handlers struct probably needs a new duration member, and whoever builds the worker has to wire it up to update and save the record. Tests should cover three things: a wrong stored duration gets corrected, a matching one produces no delivery, and a FIFO in a recording's place does not stall the run.